The benchmark helper always creates its temporary device folder under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unavailable, small or not the intended scratch area, benchmarks fail or write to the wrong place. It should honour TMPDIR when it is set and fall back to /tmp otherwise.

Today TempDevice builds a fixed mkdtemp pattern, "/tmp/motrix-bench-" plus the name plus "-XXXXXX", and aborts if mkdtemp fails. So wherever /tmp is not writable, or TMPDIR points somewhere else on purpose, the benchmark either dies at once or puts its device folder outside the scratch area the environment chose. I read TMPDIR with std::getenv and use it only when it is set and not empty. An empty value would otherwise turn the pattern into "/motrix-bench-...", a folder at the filesystem root. I could use std::filesystem::temp_directory_path, but its fallback rules are less explicit, and it can throw. A plain getenv keeps /tmp as the literal default and leaves the rest of the pattern and the abort path as they are.

If TMPDIR ends in a slash, the path gets a double slash, which POSIX accepts. The header probably needs <cstdlib> for getenv, so I should check its includes. The doc comment should name the new rule. A check would run a benchmark with TMPDIR set to a scratch folder and confirm the device folder is created there and removed at the end. With TMPDIR unset or empty, it should land in /tmp.